Exports and saved pictures are written through a different file-replacing path than the rest of the program's saved files. They do not follow the same rules for flushing to disk, for saving through a link, or for cleaning up after themselves, and a test cannot make them fail at a chosen step. Writing an export or a bitmap should follow the same rules as every other saved file. On any failure the user should see the message, the old file should stay exactly as it was, and no stray temporary file should be left behind.

Today `replaceFile` builds a `QSaveFile` on the path and opens it unbuffered, so that the write that fails is the one that asked. It hands the file to a writer callback, then commits. The helper `writeWhole` raises `ErrDiskFull` when a write is taken only in part. A failed open or commit raises `ErrPathAccess` with Qt's error string. The catch calls `cancelWriting` and reports through `notWritten`. `FileSink` gathers lines into pieces of some 64 KB and pushes each through `writeWhole`. `WriteBitmapFile` pushes the encoded bytes the same way.

The trouble is that this is a second, private way of replacing a file. The new `platform::FileReplacement` already covers several things for the settings save. It makes the temporary file exclusively, never through a link. It syncs the file and its folder. It resolves link targets, and it reports a failed sync or rename as a `rt::RuntimeError` with the system's message. It also passes each step through the `FileStep` checks, so a test can refuse a write, a sync or a rename. `QSaveFile` offers none of those hooks, and its own temporary-file naming is exactly what the settings cleanup used to hunt for with a pattern. So I move exports and bitmaps onto the shared class. I considered keeping `QSaveFile` and adding a sync after commit, but that would leave two policies for links and temporary names and still give tests no way in.

The shape stays almost the same. The callback now takes a `platform::FileReplacement&`. `FileSink` keeps its buffering and calls `file.write` for each piece. The bitmap path writes its bytes in one call. `writeWhole` goes away, assuming `FileReplacement::write` itself raises on a short write. I need to check that it does, and with which error code, because the old code said `ErrDiskFull` and the visible `fail` helper uses `ErrPathAccess`. Construction now sits inside the `try`, so a failure to make the temporary file reaches `notWritten` like any other failure. The catch no longer cancels anything by hand. That relies on the object's destructor removing an uncommitted temporary file during unwinding, which I must confirm in its implementation. The `<QSaveFile>` include goes, and the new header comes in.

For edge cases, a write through the 64 KB pieces can fail midway, and the old file must then stay untouched. An export whose path is a link should replace the file the link leads to, not the link. A bitmap that cannot be encoded still stops before any file is touched, and that check is unchanged.

A test should refuse each step in turn through the file-step hooks: the write, the file sync, the rename. For each, it should check that the old contents survive, that the dialog is told with the reason, that the return is false, and that no temporary file is left beside the target. It should also cover an export larger than one piece, and an export through a link.